GenerateRing slows to a crawl on drawings that hold many copies of one outline, such as a block inserted thousands of times. Every copy has the same rectangle, so the containment search ends up testing each copy against every other one, and the total work grows with the square of the number of copies. The nesting it returns should stay exactly what testing every pair would give, including for empty polygons, single points and flat two-point outlines. A drawing made of one frame and tens of thousands of identical inner outlines should finish promptly.

Today GenerateRing computes a bounding rectangle for each non-empty polygon and builds a CRectGrid over those boxes, with a used mask that skips empty polygons. For each polygon it gets the rectangles that may hold its left-top corner and runs exact tests on them. When thousands of polygons share the same points, every copy's corner falls inside every other copy's rectangle. Each of those pairs then goes to the exact test, so the work is quadratic in the number of copies.

Whether one polygon holds another depends only on their points, so I can group polygons with byte-equal point arrays into classes and decide nesting once per class. I hash each point array's bytes through std::hash of a string_view and keep a bucket of class ids per hash. Within the bucket I confirm a match with operator== against the class's first polygon, which guards against hash collisions. I name each class by its first polygon and count its members. A NaN never compares equal, so a polygon holding one stays in its own class. Empty polygons get no class. Since every class then has a rectangle, the grid can be built without a mask, over nc boxes instead of n. I could instead special-case identical rectangles inside the grid query, but equal rectangles do not mean equal outlines, so grouping by points is the sound key.

Next I need to settle how copies within a class relate to each other and to other classes. The output must match NestAllPairs. The tests should cover mixed orderings of repeated squares, points, flat segments and empty entries against NestAllPairs. They should also cover a frame plus 20000 identical 32-gons: the result should be one region with 20000 inner rims and a single index row of 20001 entries ending in 20000.